The keyboard helpers (Key, Press, PressWith) and RunInsideNextLoop are private to one test file. Tests elsewhere, such as ones for a single-line edit that masks typed characters, need them too. They should be shared by every test file rather than copied.

Today one test file keeps these helpers in its anonymous namespace. Key sends a virtual key through keybd_event, with the scan code from MapVirtualKeyA, to whichever window has the focus. Press and PressWith build on Key. RunInsideNextLoop stores the step in a global GStep and sets a 100 ms thread timer whose StepTimer kills itself once the step returns true. I am adding PasswordChar to TCustomEdit, and its tests will want to type into a real edit, so these helpers belong in the shared header next to PostClick. Copying them would create a second GStep and a second timer callback. So I declare them in the header and move the bodies into the helpers' source, keeping GStep and StepTimer in an anonymous namespace there, and delete the old copies.

I must keep two limits of these helpers in mind. There is only one pending step, so a second RunInsideNextLoop call replaces the first. Keys also go to the focused window, so a test must focus the edit before typing. The tests should pin down three things. Text typed into an edit with a PasswordChar stays as typed. A memo is not masked, because the peer only sets the password character when it is not a memo. The layout rejects a PasswordChar value of more than one character.